When printing a sold auction fails, the row should say so and explain why, but no test covers this. Nothing checks that a failed print adds a failure mark to its row, or that hovering the mark shows the printer's reason. Nothing checks either that the reason is shown exactly as written. Error text from the print system can contain angle brackets or other markup, and the tooltip must show it as plain characters, not render it as rich text. I want this behaviour pinned by a test so it cannot quietly regress.

The sold list's delegate computes a layout for each row. That layout includes an action area with a print button and a failure mark rectangle. The row printer can report a failure for an auction, keyed by `LiveRowPrinter::auctionKey`. `LiveRowDelegate` already has a helper, `plainToolTip`, which wraps text so a tooltip shows it as it is, markup included. The helper is protected, so a test cannot call it directly to check the escaping on an input that is clearly markup.

The behaviour needs checking both end to end and at the helper. End to end, I build a panel with one printer and one won auction. Before any print, I confirm the failure mark is empty. Then I set `m_failingRuns` so the next run fails, click the print button at its layout centre, and wait until the row printer records a failure for that auction. At that point the mark must have a non-empty rect. I send a `QHelpEvent` of type `ToolTip` at the mark's centre to the viewport. `QToolTip::text()` should then read `<p>lp: The printer is out of labels.</p>`, and that message probably comes from the fixture's failing run. This needs a look if the test fails. The real reason holds no markup, so the end-to-end check only confirms the paragraph wrapping. To pin the escaping I call `plainToolTip` on an `<img …>` tag and expect the angle brackets to come back as `&lt;` and `&gt;`, inside the same `<p>` wrapper.

To make that call possible I move `plainToolTip` from the protected section of the delegate header into the public section, next to `sizeHint`. It is a static, pure string function, so exposing it costs nothing. The alternatives, a test-only subclass or a friend declaration, add scaffolding for no gain. The test file also needs `QHelpEvent` and `QToolTip` included.